The pipeline engine's header is laid out by hand and no longer matches the project's code style. Its access specifiers sit flush left. Its long member declarations wrap at a wider width than the rest of the code now uses. Parameters are packed onto lines in whatever way they happened to fit. The engine's source files and the enum helpers are being brought in line with the same style at the same time. The header should match them, so that it reads consistently and later edits produce clean diffs. None of this should change how anything compiles or behaves.

The `PipelineEngine` class declaration currently puts `public:` and `private:` at column zero. Several member declarations run wider than the rest of the engine code now allows. These include `demux`, `runSideBySidePipeline`, `runFrameAlternatePipeline`, `cutMovie`, `encodeSBS`, `decodeSBSParallel` and `publishMovie`, with parameter lists packed out to a width that, judging by the lines, is a little over 110 columns. The matching source files are being rewrapped to the narrower width. Their includes are being sorted so `EncodeSupport.h` comes before `EngineFiles.h`. Their single-line `case` labels and `if`/`else` bodies are being split onto separate lines. Left alone, this header would be the odd one out.

The cause is not a bug. The formatting rules the project now follows, probably a shared formatter configuration, have not yet been applied to this header. Those rules are a narrower column limit, a two-space indent for access modifiers, and a fixed way of breaking long parameter lists. The cleanest fix is to run the same formatter over the header rather than hand-edit it. Hand edits would drift again the next time someone runs the tool. Two other options exist. One is to exclude the header from formatting. The other is to loosen the configuration back to the old width. Both would leave the engine's declaration and definitions styled differently, and the point here is that they agree.

The content of every declaration has to stay exactly the same. This covers the parameter types, names and order, the `std::optional<int> durationLimit = std::nullopt` default on `runSideBySidePipeline`, and the deleted copy constructor and copy assignment. The comments above `demux`, `cutMovie`, `publishMovie` and the streaming routes also stay untouched. Only whitespace and line breaks may move. The private members such as `stateMutex_`, `currentProcess_` and `conversionScope_` keep their order and declarations.

One layout detail needs care. For most functions the formatter keeps continuation lines aligned under the opening parenthesis, simply re-splitting where the narrower width forces it. For `runFrameAlternatePipeline` the long name plus return type leaves too little room for alignment. It will instead break right after the open parenthesis and indent the parameters one level. That looks different from its neighbours, but it is what the tool produces. I should accept it rather than fight it, so the header stays stable under repeated formatting. The definition of `runSideBySidePipeline` in its source file gets the same treatment, though its declaration here keeps the aligned layout, so the two will look different.

Nothing else in the project needs editing for this header to compile. Callers see identical signatures. Since the other engine files are being reformatted together, I should make sure all of them are run through the same configuration in one go. That way no file is left half-converted, and the include reordering in the source files does not depend on anything this header declares in a particular order.

There is no behaviour to test. What matters is that the project still builds with no new warnings. Running the formatter in check mode over this header and the engine sources should then report no differences. That check is what keeps the layout from drifting back. A second formatting pass should also change nothing, which confirms that the `runFrameAlternatePipeline` layout is the tool's stable choice rather than a one-off.